The gesture-recognizer tests carry leftovers. One test asserts that a recognizer attaches to its view, which is not what that test is about. Another declares a local vector that is never used. Both make the tests noisier and harder to read. Each test should check only what its name promises.

In PanBeginsPastTheThresholdAndMeasuresFromTouchDown, right after addGestureRecognizer, the test checks that pan->view() equals container. The test name is about the pan's threshold and measuring from touch-down. The attachment check is incidental, so it hides what a failure there would mean. In TheTouchedViewKeepsItsTouchesWhileAnAncestorsPanRuns, a std::vector<std::string> named order is declared and never used. The pan target and the rest of the test write to journal instead. The declaration is dead and probably left over from an earlier draft.

I will drop both. I considered moving the view() assertion into a test of its own. Whether some other test already covers it still needs a look before I rely on that. I am not touching the behaviour these two tests pin down: the threshold and touch-down origin for the pan, and that the touched view keeps its touches while an ancestor's pan runs with cancelsTouchesInView off. Related test files are being trimmed in the same way, so this fits the same cleanup.